When the Excel stock export fails, the seller reads messages like "não foi possível carregar os produtos (ApiException: …)". The failure's text form carries the exception's class name, and that name leaks into a message meant for the user. The same prefix shows up in the update dialog and the download errors as "Exception: …". Every failure message in the export should carry only the failure's own words, for the product load, the work-file reservation, the sheet build and write, and the final save. The wording around them stays as it is. Users should never see internal type names.

Today `_export` builds every failure text from `Outcome::error()`. Judging by the tests that expected "ApiException: " and "Exception: …", that call returns the exception's text form with the class name in front. There are five such sites: the failed product load inside the batch loop, the `reserveWorkFile` result `opened`, the writer construction `made`, the row write `wrote`, and the final `path`. Each passes that string to `_fail(Kind::Failed, …)`, so the class name ends up in `lastProblem()->text` and then on screen.

I could strip a "Something: " prefix here in the export service. But the update dialog and the update service have the same problem, so the fix belongs in one shared helper. I'll add `utils/failure_detail.h` with `failureDetail(reason)`, which takes the outcome's `reason()` and returns only the failure's message. Working from the reason is better than parsing the `error()` string: a backend message may itself contain a colon, and cutting at the first one would eat real words. Every site then uses `failureDetail(x.reason())`, and the Portuguese wrapping around it, with its parentheses, stays the same. The write failure also gets reformatted to match the load-failure site.

The edge case is that the words are only as good as the exception's own message. An `ApiException` after retries reads "Erro de conexão após 3 tentativas: Erro desconhecido", or carries the backend's own `message` field when the response body has one. The outer "(…)" must still close cleanly around that text.

The export tests should stop checking a prefix and compare the whole text exactly. One row is a raw 500 whose body is an empty JSON object, another is a 500 that carries the backend's "Falha", and another is the low_stock path with a 503. The update dialog and service tests need the same exact comparisons without "Exception: ". That pins down that no class name survives anywhere.